The command line's own standard output gets messy when the device layer reports a problem. Today Report makes the stdout descriptor a copy of stderr so that stray prints from the device code cannot corrupt script-readable output. That is a blunt workaround. Messages such as "Output data too large for USB report" or a hidraw open failure should instead appear as ordinary command texts. They should fit with the progress lines on a terminal, and standard output should carry only data.

At present the Report constructor flushes stdout, duplicates STDOUT_FILENO into its own FILE* out_, and then dup2s stderr over descriptor 1. The destructor fcloses that FILE*. This keeps stdout clean, but the device-link messages (RFDevice::write, the hidraw and libusb code, USBDeviceMonitor, the GUI's sleep-inhibitor failure) still go raw to stderr through std::cout. They bypass Report's text handling, so on a terminal they can land in the middle of the progress lines kept below the texts.

I will route those messages through a platform diagnostics hook, installed with platform::setDiagnosticsSink. Report's constructor installs a sink that forwards each line to text(), and out_ becomes plain stdout. The destructor resets the sink to nullptr instead of closing a stream. This replaces the descriptor juggling, so the dup calls go away. Every std::cout call site becomes platform::diagnose. Lines are passed without a trailing newline, and the one message built with hex stream formatting is assembled in an ostringstream first. The default sink with nullptr should probably print to stdout, which matches the old behaviour. A test should pin down that with a custom sink installed, the oversized write in RFDevice produces no stdout output and the sink receives exactly the one message.